When the user runs "Set model", the model sent to the controller should be the one calculated from the learned petrol and gas maps. The model-point variables in the UI state should also hold that new model. The gas map is cleared as before. Today there is no shared way for the page hook, or a test, to run that calculation on the UI state and store its result.

The model file already has ReadModelMaps, ReadModelSnapshot, CalculateAndSetModel2 and StoreModelPrefix. Each caller has to join them by hand: read the maps, build the input from the snapshot and both maps with their counts, run the calculation, and store only the points the calculation produced when modelSet is true. The "Set model" hook on the controller probably needs this path without depending on the page's chart. A rig test that checks what the controller ends up holding needs it too. I'll add one helper, CalculateModelOnState(ui, doSet), that does the whole sequence. It returns the result together with the petrol and gas counts it read, because callers likely want to report those. It writes only the prefix through StoreModelPrefix, so points past the result are left alone. It does not touch the chart's working copy; that stays the caller's job.

The test should first write a distinct model to the controller. It then drives on petrol and on gas so at least four gas points exist, and computes the expected model directly. Next it runs ActCalibrationSetModelExecute with the hook calling the helper. Finally it checks that the gas map was cleared, and that the model read back from the controller differs from the earlier one and matches the expected points within rounding.